In the partitioned ordered cursor, each call to cursor_next that produces an entry searches the partition's tree from the root twice. It does one search for the least present key at or after the candidate. It then does a second full search for the key after that one, only to fill in the lookahead. The second key is the immediate successor of the first, so that second descent is wasted work on every step. This holds for both the stamped and the read-committed families. Stepping should reach the following present key from where the first search landed, with results unchanged.

Right now each search struct, StampedSearch and RcSearch, has one `find`. It returns a bare `const VersionEntry<M>*`: the least present key at or after a bound, after it, or from the first key. cursor_next calls `find` with the candidate and `after == false`, then calls `find(s, p, &node->key, true)` to get the successor for `e.next`, and then copies out the node. That second call descends the AVL tree again from the root, even though we were just at the node whose successor we want. The cause is that `find` throws away where it stopped. StampedSearch builds a VisibleCursor and returns only `vc.visible`. RcSearch walks heads with `avl_next` and returns only the version.

I want `find` to return a place that keeps its position in the tree, and I want a `next` that advances that place to the following present key. For StampedSearch the place can just be the VisibleCursor<M> itself. `visible_cursor_seek` already fills it, so `next` is `visible_cursor_next` followed by reading `visible`. There is one subtlety. The watermark is read once in `find` via `read_watermark(s.shared_clock)`, and `next` must judge visibility by that same watermark rather than re-reading the clock. This is probably what the cursor already does internally, since the watermark goes into the seek. I'll note it in a comment. That keeps the entry and its successor consistent as of one snapshot, which the two-search version did not strictly guarantee.

For RcSearch the place is a small pair: the ChainHead where we stopped and the version we found there. I'll pull the existing loop out into a `first_present(h)` helper that walks heads until `newest_committed_version` is non-null. `find` becomes `first_present` of the bounded start, and `next` becomes `first_present(avl_next(at.head))`. When nothing is left the place is `{nullptr, nullptr}`. `next` is only called after `entry` returned non-null, so `at.head` is valid at that point.

I'm not making `next` a stateful iterator held across calls to cursor_next. The place lives only while the partition's reader hold is held. After the hold is released, writers can restructure the tree, so the cursor still re-searches from `c.position` on the next call. The header comment should say the caller keeps the reader side until it is done with the place. The refill path only needs the entry, so it becomes `Search::entry(Search::find(...))`. I'm adding an `entry` accessor to both structs so that callers stay generic over the place type.

Edge cases to check. If the found key is the last present one, `next` returns nullptr and `e.next` is left unset, as before. If the stamped successor node has no version visible at the watermark, `visible_cursor_next` has to skip it the way the seek does. If the read-committed successor head has no live committed version, `first_present` skips it. Ties or duplicate keys don't arise, since heads are unique per key. I should double-check that cursor_next doesn't mutate the tree or release the hold between the `find` and the `next`. The early `continue` branches between them don't touch `place`.

Tests should pin down that a full scan yields the same keys and the same lookahead as before, for both families and both map and set. They should cover gaps where intermediate keys are deleted or invisible at the watermark, scanning off the last key of a partition, and a stamped scan where commits land at a later watermark between the find and the next, which must not appear as the successor.